The image-backed simulated disks only answer IDENTIFY and SMART reads. They cannot take a drive's own erase and hidden-area commands: ATA security erase, SET MAX ADDRESS, NVMe sanitize and format. So the program's drive-level wipe paths cannot be tested against the simulated drives. The wanted outcome is that each simulated drive behaves like real firmware. It should answer these commands and refuse media access while it is locked or sanitizing. It should show only its accessible sectors until the max address is raised, and it should remember that state between runs of the program. Any unreadable saved state should be reported with the other folder problems.

Today ImageDeviceIo holds a list of ImageDrive descriptions plus a small DriveState per drive: mounted flags, claimed and unplugged. Every size question goes through FileSize, which is the image file's length. The SMART ioctls call AtaCommand with the static drive description, which serves the fixed identify sector. SendAtaCommand, SendNvmeAdminCommand and RereadCapacity are not overridden, so the drive-level commands have nothing behind them. Nothing about a drive persists past the object's lifetime.

The firmware behaviour itself belongs in its own unit, which I'm pulling in from the image drive commands header. That unit is a SimulatedDrive built from the ImageDrive, the image's byte size and a clock. This file only wires it in. Each DriveState gets a firmware pointer, created in the constructor after stat-ing the image path. A stat failure gives 0 bytes rather than aborting, because the image itself is checked where it is opened. Sanitize progress is time-based, so the backend needs a Clock. CreateImageDeviceIo takes an optional shared clock, defaulting to SteadyClock, so tests can inject a fake one and step a sanitize deterministically. That is better than sleeping through sanitize_seconds.

The hidden area changes what "disk size" means. I'll introduce DiskSize, which asks firmware->SystemBytes() first and falls back to the file length. Then I'll replace FileSize with it everywhere the system would see the disk: seek bounds, write room, ClaimedSize, geometry and length ioctls. Reads need the same cap. Without it a read could return bytes past the accessible sectors, because the image holds the whole native medium. So ReadAt clamps count to size minus offset, never below zero.

Reads and writes first consult firmware->MediaRefusal(). A locked or sanitizing drive fails with the firmware's error code before touching the file. Writes report the range actually written via Written(begin, begin + written). Reads pass the buffer through Overlay, so sectors left unreadable by a crypto erase come back as the firmware dictates rather than as the stale image bytes. The legacy SMART path now takes the drive index so it can read firmware.Identify(). That gives IDENTIFY the current security state and max address. It also calls OtherCommand() so the firmware sees that some other command intervened, which matters for sequences like security-erase-prepare followed by erase. The new Send* overrides refuse an unknown handle as TransportError and an unplugged drive as NoDevice. They tell the firmware whether the open is a Working one, and set the last error through a shared Answered helper. As on the Linux backend, a device refusal becomes ERROR_IO_DEVICE and other failures carry their code or ERROR_INVALID_FUNCTION.

Persistence: state is saved on flush, on closing a non-volume handle and in the destructor. A crash mid-run should lose at most what an unflushed real drive would. Any state file that can't be used surfaces through StateProblems(). CreateImageDeviceIo appends these after TerminalSafe, since the text may come from a file on disk, and returns the constructed io rather than building it at the end.

Tests should pin down several things. A drive with accessible_sectors reports the smaller length and geometry, and its reads stop there, until SET MAX raises it and RereadCapacity returns the new size. Reads and writes fail while security is locked or a sanitize is running, and succeed once the fake clock passes sanitize_seconds. A configured fault on sanitize, security_erase, format_nvm or set_max leaves the medium untouched. State survives destroying and recreating the backend. A corrupt .state file is listed in the errors. The demo folder grows to ten disks, so the listing and the quick-wipe image name in existing tests shift accordingly.